Two camera display tests, the one about a full-videos message not being shown twice and the one about Stop Cam answering while its video is finished, each contain the same long setup. It clears and recreates the videos folder, sets the capture state to record, opens a video file as the camera, starts the capture thread and waits until the file runs out of frames. The copies can drift apart and they make both tests hard to read. The tests should share one setup with unchanged behaviour, and a failure inside that setup should still stop the test.

Right now both tests carry the same sequence inline. Each removes and recreates `kept.videos`, points `gCaptureState.dataFolder` at `TestDataFolder()`, resets `videoCounter` to 0, and turns on `panel.recordVideo` and `panel.recordOn`. Then it installs the capture message poster, builds a `CaptureOpenRequest` with `videoFile` and `videoPath`, asserts that `OpenCapture` returns `Opened`, takes `Fl::lock()`, starts the capture thread, and pumps until the UI shows the "Error" message with `kNoFrameText`. Only what comes before this, the video limit in one test and the aside-file hook in the other, and what comes after, the stop and its checks, differ between the two tests.

I will move the shared part into a free function in the anonymous namespace that takes the file path and the videos folder. It should be a free function rather than a fixture method, because the state it touches is global (`gCaptureState`, the poster, the capture thread) and nothing in it needs the fixture. The name should say what it does: it records until the file runs dry. A short comment should note that the folder is made fresh each time.

The catch is that the body uses `ASSERT_EQ` and `ASSERT_TRUE`. Inside a helper a fatal assertion only returns from the helper, not from the test. The test would go on to call `StopCamera` and wait on more pumps against a capture that never opened or never ran dry, which could hang or give confusing failures. So the helper has to return void, which gtest requires for ASSERT in a helper, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops at once, as it did before.

The order of steps has to stay the same. In the second test the aside hook is set up before recording starts, and `gCameraVideoLimit` is set before it in the first test. Both of those stay outside the helper and run before the call. `Fl::lock()` is still taken inside, after the open and before the thread starts, as it is now. The `path` and `kept.videos` values each test already builds are passed straight in. After the call the tests read `gCaptureState.dataFolder` to build the "The video … is saved" text, which still works because the helper sets that global.

No new test is needed. Behaviour stays the same, and both existing tests exercise the helper. The thing to check is that both still pass, and that a forced failure in the open or in the pump aborts the calling test rather than moving on to `StopCamera`.